The About box header still uses generic form-designer names: the class comment calls it Form2, the OK handler is Button1Click, and the button accessor is Button1. These names say nothing about purpose. Give them meaningful names so readers and callers can tell what they do.

The AboutBox class in the korvanti namespace has one button, OK. It hides the box and re-enables the main window. Right now the comment calls the box Form2, the handler is Button1Click, the accessor is Button1(), and the member is button1_. Those names look like designer defaults and carry no meaning. I'm renaming the handler to Dismiss, because it does more than react to a click: per the header comment, the close box leads to the same result. The accessor becomes ok_button() and the member ok_button_, in snake_case like main_window_. Behaviour stays the same. closeEvent and main_window_ are unchanged.

The matching source file has to change too: the constructor that creates the button, the signal connection to the handler, and probably closeEvent if it calls Button1Click. Any tests or callers that use Button1() or Button1Click also need updating. A search for the old names should find them all. A test should check that clicking ok_button() hides the box and re-enables the main window, and that closing the window does the same.